The goods form test that checks duplicate names, numbers and barcodes no longer fits the form: the barcode field now holds a demonstration code when the test reaches it. Typing twelve digits should replace that code, so the stored barcode is still the expected "5901234123457".

Today the script jumps to the barcode field with Alt+k and types "590123412345", then Tab and Alt+o. That assumes an empty field. With a demonstration code already in the field, the digits probably get added to it instead of standing alone. The twelve-digit check-digit completion on leaving the field would then not produce "5901234123457", and the assertion on Stored(1).EAN fails. The simplest fix is to clear the field before typing. Ctrl+Y is probably the field's delete-line key, and the key script already accepts {Ctrl+Y} as the control character. So I put it right after {Alt+k}. I do not select-and-overwrite or backspace a fixed count, because both depend on the demo code's length.

The comment should say the digits go in place of the demonstration code. The rest of the test should stay as it is. The later "Inny" entry types the full thirteen-digit code. I still need to check whether that field starts with the demonstration code too, and whether it needs the same clearing.